The VM execution module's runtime globals are invisible to the engine's module-state dump, while many other modules can already report their state. The VM's execution globals should show up in that dump too, so that the interpreter's runtime state can be inspected alongside the rest of the engine.

The VM exec file keeps its runtime globals in g_VMExecState: the current exec, a branch count, noCells, a trace flag, listingOnEntry and badRefsIgnore. Today there is no route for a state dump to reach them. The neighbouring modules (arrays, dates, lights, JS objects, RValue ops and others) each get the same treatment: a KILN_STATE_TYPE declaration that lists the struct's fields, plus a Module_WriteState(StateFields&) function that calls out.Add. I follow that pattern instead of writing a custom serializer. Like the other modules whose state is a named global, I pass the label "g_VMExecState". The modules that keep file-local s_state pass an empty label.

I add the core/ModuleStates.h include. The field list has to match VMExecState's members, and every member type, especially the currentExec pointer, must be something the macro can describe. That still needs a look. VM_Exec_WriteState probably also needs a declaration and registration wherever the other WriteState functions are gathered. A test should confirm that the dump contains g_VMExecState with all six fields.